The status word sometimes contradicts the balance on screen. A balance showing $0.01 can still say "Paid", and a balance showing $0.00 can say "Partial". Marking a zero-total invoice paid stores "Paid", although recalculating it says "Unpaid". The word should always match what the user sees.

Today `status_rule` keeps a chosen word. Otherwise it rounds the total and the amount paid to the cent separately, then compares the two. The summary computes the balance differently: it subtracts unrounded and rounds only for display. The two can disagree. With a total of 100.004 and 99.995 paid, the old rule says "Paid", yet the balance is about 0.009 and shows $0.01. With 14.32975 and 14.325 paid, the balance shows $0.00, while the separate rounding can give "Partial". So I will decide on the balance as the summary takes it: `total - amount_paid`, floored at zero and rounded only for the comparison. The result is "Paid" when the total shows above 0.00 and the balance shows 0.00. Otherwise it is "Partial" if the amount paid shows above 0.00, else "Unpaid". Nothing is rounded in storage.

I am splitting this out as `derived_status` so `mark_invoice_paid` can use it instead of hard-coding 'Paid'. That means reading the total first, and "Invoice not found." moves to that read. A total that shows 0.00 then gives "Unpaid". One expectation in the workspace tests changes to match.

Tests should cover both contradicting cases, a payment that shows 0.00 against a balance of 0.01 (expected "Unpaid"), and mark-paid on several totals, checking that the amounts stay unrounded.